Creating a user and changing a user's password build the same "name IDENTIFIED BY password plus tablespace clauses" text, but each does it separately: dialect lookup, name formatting, password rendering and tablespace clauses. Any fix to one, such as a change in how passwords or quotas are written, can easily miss the other, and the two statements would then quietly disagree. I want a single place that decides what a user is told when created or given a password, with the same results and the same failure cases as today.

Right now `ZEP2UserStatements::CreateUser` and `AlterUserPassword` each fetch `QelDbDialect::For(dbms_)`, format the name with `UserName`, render the secret with `dialect.Password`, and take `TablespaceClauses()`. Each returns nothing if any of the three is missing, then glues on "CREATE USER " or "ALTER USER ". Everything after the verb is the same text, copied twice. That duplication is the whole problem.

I'll add a private helper, `IdentifiedByPassword`, that returns the optional "name IDENTIFIED BY secret clauses" string, and reduce both callers to prefixing their verb. I'll declare it in the header next to `TablespaceClauses`, with a comment saying what it produces. I could instead have `AlterUserPassword` derive its text from `CreateUser`'s statement by swapping the verb. That is string surgery, though, and ties alter to the create statement's layout. A helper that returns just the shared tail is cleaner. Both callers still fail exactly when name, secret or clauses fail, because the helper keeps the same all-or-nothing check.

One point needs care. `CreateUser` also returns an undo statement, "DROP USER ... CASCADE", which used the name from `UserName`. Once the helper hides that formatted name, the drop has to get its name some other way. I need to check whether `UserName` quotes or changes the name before I build the drop from the raw user string, or the undo could name a different user. Tests should pin the exact create, alter and drop texts for a plain and an awkward user name, and the nullopt cases when the password or tablespace clauses cannot be produced.